The auto-fill database extraction writes into a folder under the common application-data folder, where ordinary users may create folders. If "Varlen" or "Varlen\VRX" is made there as a link before the install runs, or a link sits at the database file name, the install follows it and writes the database, and applies the folder rights, somewhere else. Extraction should never follow such links. It should refuse when a folder on the path is a link, and always write the database as a fresh file.

Today `ExtractAutoFillDatabase` calls `PrepareDatabasePath` to build `appData` and `database`, then writes the bytes through `WriteWholeFile`. That function opens with `CREATE_ALWAYS`, which opens and truncates whatever already has the name. If that thing is a link, the write goes through to its target. Nothing checks whether the folders between the common data folder and the database are links, so a user who creates them first controls where both the rights and the file land.

For the folders I use the `CLinkFreePath` holder from ReparsePoints.h, as the Outlook cache cleanup and the cab unpacking now do. I hold `kDataFolder` below `appData`, which is probably the Varlen\VRX chain. The holder lives in function scope, so the folders stay held and unchanged until the database is written. A one-time attribute check would leave a gap before the open. A failed hold goes down the existing error path: log 1134 and return 1. For the file, `WriteWholeFile` first deletes whatever has the name, which removes a link itself and not its target. It then opens with `CREATE_NEW`. If something reappears, or the delete failed, the open fails with an error and nothing is written through. The comment on `WriteWholeFile` needs to say it now works this way.

Tests should cover three cases. A junction at Varlen or Varlen\VRX pointing elsewhere: the action returns 1 and the target folder is untouched. A symbolic link at the database name: the target stays unchanged and a new regular file appears in its place. A plain pre-existing file: it is still replaced. Other callers of `WriteWholeFile` probably need a look, since an existing file that cannot be deleted now makes them fail.